When one shown game is read, its spread and total come from the line file in use whenever that file has a record of the same number. If the line file no longer pairs with the season file, another game's line is shown for this game. The unpaired file should be named once, and the season file's own line should be shown.

ReadShownGame reads record `record` of the line file, decodes a LineRecord and takes LineValue and TotalValue from it. It takes them whatever game that record belongs to. After an insertion or removal in the season file, or a line file edited elsewhere, the record of that number can be another game's line, so the wrong spread and total show. The other readers now check pairing through LineRecord::IsLineOf. Here I want the same check, and I also want the user told. So I call LinePairingProblem(record, r, &game). When it returns a problem, I pass it to NameUnpairedLineFile, which reports once through ReportFileProblem, and return before the line values are assigned.

That return leaves `line` and `total` as they were before the line file was read. I still need to check that those are the season record's values and not empty ones. WeekRange.h declares LinePairingProblem and NameUnpairedLineFile, so I include it. A test should make a line file whose record holds another game. It should check that the season record's line shows and that exactly one problem message names the line file.